Names from disk can hold control characters, escape bytes and C1 controls. Today these reach the terminal raw, through tab-separated rows, JSON, error messages, progress lines and dry-run notices. Every text the tool prints should show such bytes harmlessly, keep each row on one line, and still keep JSON exact.

Right now TsvField only turns tab, CR and LF into "?". That keeps a row on one line, but an ESC or another control byte inside a file name still goes to the terminal as a command. The argument parser has its own loop that masks bytes below 0x20 and 0x7f. The progress line, the message-box output, the refusal messages and the dry-run "would delete/move" lines print raw or reuse TsvField. I want one shared routine, TerminalText, that every one of these goes through, and TsvField becomes a thin call to it. The header comment has to say that a field now matches TerminalText output. It should still state that a row stays one line.

JsonString escapes control bytes, and invalid bytes become \udc80–\udcff. A valid two-byte C1 character (0xC2 followed by a byte up to 0x9F) is currently copied raw. I'll write those as \u0080–\u009f so the data stays exact. Tests should check that ESC and C1 are masked in TSV and escaped in JSON.